The fuzz harness for the station's XML-RPC dispatch only checks that every answer is a well-formed response. A fault returned for a NewNomikEvent or UpdateDB call still passes unnoticed. Those calls should always get a normal answer, whatever they carry. The harness should fail when they fault, and its header comment should say so.

Right now the fuzzer feeds arbitrary bytes through the dispatch and parses the reply with XmlRpcCodec::parseResponse. It then checks that no errors were reported and that the reference tables agree. A fault response counts as well-formed, so if the event or UpdateDB handler rejects odd input with a fault, nothing trips. The contract I want is stronger: those two methods answer normally no matter what parameters arrive. Person and reference changes may still fault.

When response.isFault is set, I'll parse the request body again with XmlRpcCodec::parseRequest. If that succeeds, I'll assert that the method name, lowercased, is neither "newnomikevent" nor "updatedb". Lowercasing matches how the dispatch probably treats method names, though I should confirm that. If the bytes don't parse as a request, a fault is acceptable, since there is no method to hold to the contract. Doing the check after parseResponse means the well-formedness check still comes first. I'll also update the header comment so it states this guarantee along with the others.